The GTK dialog window class is carrying the caption bar and the window menu as part of itself. Its members are split across three source files, and the class holds caption widgets, drag state, pending idle sources and the popup menu among its own fields. Destruction order and ownership for all of that are hard to follow, and the caption cannot be reasoned about or reused on its own. I want the caption bar and its window menu to be a self-contained piece, owned by the dialog window. Every desktop should still see the same caption, close box, drag-to-move and window-menu behaviour.

Today DialogWindow builds its own caption bar in BuildCaptionBar, defined in the caption bar source file. It keeps caption_, captionIcon_, closeButton_ and menu_ as raw widget pointers. It keeps dragArmed_ and dragStartX_/Y_ for dragging by the caption, and pendingSources_ for posted system commands. Its destructor removes those sources and destroys the menu before the window. Run names the close box after SC_CLOSE's menu text. UpdateIcons sets the caption icon, and Enable toggles the close box's sensitivity. All of these spots reach into caption state through null checks on private fields.

My plan is a CaptionBar class that owns all of this. It takes the CWnd and a callback for system commands, and the dialog constructs it in its initializer list with a lambda that calls SysCommand. The dialog then talks to it through a small surface. Build(window, template) returns the bar, or nullptr when the style lacks a full WS_CAPTION, so the WS_CAPTION test moves inside and Build's caller just packs whatever comes back. NameCloseBox, SetIcon and Enable replace the three null-checked blocks. ShowSystemMenu becomes an inline forward with a null trigger.

An alternative is to keep the methods on DialogWindow and only move fields into a struct. That would still leave the callbacks casting gpointer to DialogWindow and the caption code depending on the whole dialog. A separate object with a callback cuts that dependency. The caption only needs the CWnd, the GtkWindow for moving, and a way to issue SC_ commands.

Destruction order matters. The bar's destructor removes pending idle sources and destroys the menu, and those sources probably hold the bar's own pointer. So I reset captionBar_ explicitly in ~DialogWindow before destroying window_. That keeps the old order and makes sure no posted command fires into a half-torn-down dialog. The caption bar must also tolerate Build returning early with no widgets. SetIcon, Enable and NameCloseBox have to no-op when the icon or close box were never created, because the dialog now calls them unconditionally. Build records window_ even in that early-return case, so ShowSystemMenu from the keyboard can still pop up the menu on a captionless dialog with a system menu.

The ToGtkMnemonic helper moves into the shared menu code as MenuTextWithMarker(text, marker), which is general across toolkits. The old OnButtonClicked static goes away in favour of an inline lambda that reads "fw-id" from the button. While in Build, I also replace the dynamic_cast on owner_->Peer() with PeerOf<DialogWindow>(owner_), which probably covers the null owner as well. The header comment must now describe two member files plus the separate caption bar. The old caption declarations and fields have to leave the header, and the header needs to include the new caption bar header.

Tests should pin several things down. A captioned dialog still shows icon, title and close box, and a dialog without WS_CAPTION gets no bar. The close box carries the accessible name of the SC_CLOSE menu item and greys out while the dialog is disabled. Clicking the icon or pressing the system-menu key opens the window menu, and its choices arrive as SysCommand. Destroying a dialog right after posting a menu command does not invoke the callback. For MenuTextWithMarker with '_': "&A" gives "_A", "&&" gives "&", and "_" gives "__".